The model pool is documented and written for one thread only, yet the daemon now puts models on one thread while simulation starts look them up on others. Those lookups can run at the same time as puts, and can read the pool's maps or path text while a put changes them. Every pool operation should be callable from any thread, at the same time. A start also needs a pooled path that stays whole and readable after later puts.

Today Pool keeps `paths_` (uuid to malloc'ed path) and `uuids_` (text hash to uuid) with no guard, and the class comment says it is not synchronised. PutModel changes both maps. GetModelPath and GetModelPathFromUuid read `paths_` and hand out the pool's own char* text. When a text is put again after its file was removed, PutModel stores that text again and the old path text probably goes away. So a char* that a start got on another thread can dangle even with a lock. I'll add one std::mutex member, declared to guard every field below it, and take it in PutModel, both GetModelPath forms and GetModelPathFromUuid. GetModelPath currently calls GetModelPathFromUuid, so with a plain mutex that call would lock twice. Rather than use a recursive mutex, I'll move the bodies into private helpers, FindReadablePath and FindPath, that expect the lock to be held already. The public methods then just lock and call them.

For callers on other threads I'll add a GetModelPath overload that fills a std::string. It copies the path while the lock is still held, so the copy cannot be freed under the caller. It keeps the -1/0/1 results. The char* form stays, and its comment gains the limit that its text is valid only until such a re-put. The class comment changes too. A test should run many lookups while another thread puts other texts, removes the first file and puts it again. Every lookup must give 0, or 1 with a path that starts with the pool's folder.